When the settings file's name points at a pipe, a device or a huge file, the program quietly reads nothing and never writes it. The user is never told why their settings vanish. Temporary files left by writes that were killed mid-way also pile up beside the file. Startup should warn the user in a message and clear those leftovers.

Today the header offers reading, writing and removing entries, but nothing that says whether a file is fit to be a settings file. The lower layer already judges this: a file that is no regular file or is too large reads as empty and is never written. That judgment stays private, so the startup code cannot tell the user. I am exposing it as IniFileProblem, which wraps detail::SettingsFileProblem and returns an empty text for an empty name. ProgramMain calls it after settings.Setup and shows a warning with an Ok button when the text is not empty. A missing file counts as fine, because a first start has none.

Writes go through a temporary file and a rename, so a kill before the rename leaves that temporary behind. RemoveIniLeftovers clears this user's temporaries under the same FileLock that writers hold, so it does not race a write in progress. IniManager::Setup calls it before LoadPreserved. Tests should pin down three things: a FIFO and an oversized file give a non-empty text, a regular or missing file gives an empty one, and stale temporaries are gone after Setup while the settings file itself stays intact.